Every memory headroom check currently re-reads /proc/self/cgroup and /proc/self/mountinfo to work out which memory cgroups hold the process. Parsing the mount table is most of the cost of a check, and the answer does not change while the process runs. The checks happen often, so this slows every caller down for nothing. Please make headroom() work out the process's cgroup directories once per process, and keep reading the limits and usage fresh on every check. cgroup_headroom(root) should keep its current behaviour for callers and tests that pass their own root.

Today cgroup_headroom(root) does everything in one pass. It reads root/proc/self/cgroup and root/proc/self/mountinfo, keeps the v2 line and the v1 lines whose controllers include "memory", and resolves each path to a directory with cgroup_dirs. It then walks from that directory up to the mount point by cutting the last path component, and calls level_headroom on each level, keeping the smallest result with keep_smaller. headroom() calls it with an empty root on every check, when no test system memory is set. That means the mount table gets parsed again each time, even though the only values that change between calls are memory.max/current or limit_in_bytes/usage_in_bytes and the inactive file cache.

I'll split the function into two parts. One finds the directories: the path plus a v2 flag for each level, including the ancestors up to the mount. The other folds level_headroom over that list. cgroup_headroom(root) becomes the two composed, so its behaviour for an explicit root stays the same. headroom() keeps a function-local static vector filled from the empty root, and calls the fold each time. I could instead cache the headroom value itself or add a time-based cache, but that would serve stale usage figures, and the limits and usage are exactly what must stay live. Caching only the topology removes the expensive part. The function-local static also gives thread-safe one-time initialisation.

Some edge cases need care. If the files are missing or unreadable, the finder returns an empty list, the fold returns nullopt, and that matches the current early nullopt. Because the static is built once, a process moved to another cgroup after the first check keeps using the old directories. I accept this, and the header comment should say that headroom() reads those two files once per process. The static is only initialised inside the `if (!system)` branch, so tests that set g_test_system_memory never touch the real /proc. The header doc for cgroup_headroom needs that note added. The new helpers can live in an anonymous namespace, since nothing outside this file needs them.

Tests should pin down several things. cgroup_headroom with a fake root still returns the minimum across the cgroup and its ancestors, for both v2 and v1 layouts. A root with no cgroup file still yields nullopt. Changing memory.current under a fixed fake root between calls changes the result, which shows that usage is still read each time.